On high-DPI screens, where one device pixel is smaller than a logical pixel, button painting keeps a full logical half-pixel margin inside the outline. The antialiased edge then sits too far inside the button's region and the rim looks thin or misplaced. Buttons should look crisp at every scale factor.

Inset offsets the outline inward by 0.5 plus the requested distance, in logical units. The point is for the antialiased edge to stop on the pixels whose centres lie inside, which are the pixels the button's region is built from. That half-pixel really means half a device pixel. At a scale factor of 1 the two are the same. At higher ratios a logical half-pixel spans more than half a device pixel, so the face and border sit farther inside the region than they need to, leaving a gap at the rim. I'll add a devicePixel field to ButtonLook, giving how many logical pixels one device pixel spans and defaulting to 1 so existing looks keep their geometry. Inset will then use half of that value.

Whoever builds the look probably has to fill the field from the widget's device pixel ratio, likely as its reciprocal. I still need to find that code. The extra distance, including BorderWidth's one pixel, stays in logical units, so only the fixed half-pixel margin changes. A test should check that with devicePixel at 1 the inset polygon is unchanged. It should also check that at 0.5 the margin shrinks to a quarter logical pixel.